Autofocus started at preview start climbs while the exposure is still settling. Sharpness tracks brightness, so the climb can end at the wrong lens position. Focus should wait until the exposure plug-in reports it holds, and only up to a limit. The exposure test should confirm what focus sees.

The focus state machine starts scanning on the first frame after homing. It has no view of the exposure, so a run asked for while the AEC is still pulling a too-bright scene down compares sharpness values that are inflated by brightness. The AEC already knows whether it settled or applied a new exposure on a given delivery. It can publish that through the settings' AecFlagA as steady or moving. Focus can read it in a new waiting phase and give up after a bounded number of frames, so an exposure that never settles cannot stall it.

In this test I derive `changed` from the case, meaning lines or gain differ from the wanted values. I check it against IsExposureChanged as before. I also read GetAecFlagA and expect the moving value when changed and the steady value otherwise, since that is the value the focus plug-in acts on. Publish writes only on a transition. The flag starts at 0, so the first delivery in each case should still write it. That probably needs a look at the initial m_published.